Saving the playlist under a name ending in ".m3u8" still writes RealAudio .ram text. Other players expect M3U8 content behind that name. When the chosen name ends in .m3u8, the saved file should be an M3U8 list so that other players can open it. Every other name keeps saving as .ram text.

Today RamFile::SaveRamFile always writes FormatRam(list, &refused) to the path exactly as given. The name plays no part in the format, so a user who types "list.m3u8" gets .ram content. Reading M3U lists already exists elsewhere, and M3uFile probably also offers IsM3u8Name and FormatM3u8. The simplest fix is to choose the bytes by name inside SaveRamFile. The save dialog and its callers stay the same. The atomic write, the commit, the writeError message and the handling of refused locations are also kept, because both formatters fill the same refused list. I am not adding a separate save path for M3U8, which would duplicate all of that.

The header comment for SaveRamFile has to say that ".m3u8" names write FormatM3u8. A test should save to a .m3u8 name and check that the file holds M3U8 text that reads back to the same locations. It should also check that a .ram name still gets FormatRam output. It is worth a look whether a plain ".m3u" name is meant to stay as .ram.